The project's C++ code is spread over several unrelated top-level namespaces. The core library lives in qz, the command-line tool in qzctl, and the fuzzing helpers in qzfuzz. The link code already uses qz417::link, so the codebase mixes two styles. The names are also short and generic enough to collide with other code that links against the library. All project code should sit under a single qz417 namespace, with the tool and the fuzz helpers nested inside it. Behaviour must stay exactly the same, including the usage-error exit status.

This params fuzzer builds against either of two headers, chosen by __has_include. If model/params_file.h exists, the params alias namespace pulls LoadParamsDocument, SaveParamsDocument and ParamBlock from qz, and ParamsFileError serves as the error type. Otherwise it takes them from the tool's params_file.h in qzctl and uses qzctl::Failure as the error, where IsUsageError compares exitCode() against qzctl::kExitUsage. The harness itself calls qzfuzz::Check and qzfuzz::Fail. Once the library moves to qz417, the tool to qz417::ctl and the fuzz helpers to qz417::fuzz, every one of these qualifications breaks. Both branches of the include switch need fixing, even though any one build compiles only one of them.

I keep the params alias layer and only repoint its using-declarations. The rest of the harness talks to params:: and changes only where it names qzfuzz. I could drop qualifications by opening the namespaces, but explicit using-declarations keep the choice between the two backends visible in one place. Nesting ctl and fuzz under qz417 matches how qz417::link is already laid out. The library-backed IsUsageError still treats every ParamsFileError as a usage error. The tool-backed one still checks only for the usage exit code. The logic is unchanged.

The same renaming has to reach the params command source, the job, recording, link and connection fuzzers, and the GUI fuzzer. Anything else that still names qz, qzctl or qzfuzz probably needs a look too, including headers, tests and any build scripts that mention those names. For tests, both include branches of this fuzzer should build and run a short corpus. The round-trip check, that a saved block loads back byte for byte, and the one-line failure message should still hold.